The test that checks a telnet session shows and captures everything the unit sends, minus its NUL bytes, works out its expected terminal text by running the same kind of byte filter the session itself applies to the burst. That makes the expectation an echo of the implementation rather than an independent statement of what the user should see. I want the expected text for the mebibyte burst stated directly in terms of log lines, so the test would catch a faulty filter instead of copying it.

Right now the test builds `burst` in an immediately invoked lambda. It appends "LOG LINE n\r\0" until the string reaches 1 << 20 bytes. After the unit thread has sent it, the test builds `expectedBurst` by walking every byte, dropping '\0' and turning '\r' into '\n'. That transform is the very rule under test, so a mistake in the session's filtering logic could easily be repeated in the expectation. The test would then pass for the wrong reason. It is also hard to read: you have to run the loop in your head to know what the terminal should show.

My plan is a single plain loop that grows two strings side by side. `burst` gets the wire form, each line ending in "\r\0". `shownBurst` gets the displayed form of the same line, ending in "\n". The loop still stops once `burst.size()` reaches 1 << 20, so the sent data is unchanged, and the line count of the two strings always matches. `shown` then becomes the banner and menu prefix plus `shownBurst`, and the byte-filter loop goes away. I considered keeping the lambda and returning a pair, but two locals filled in one loop are simpler. A short comment says what the two strings are. The unit thread still captures `burst` by reference, so nothing else needs to change. The assertions on the terminal text and the capture stay as they are.